The set of "ending" signals is built by hand in two places: once as the handler mask in remove_in_flight_on_signals, and once as the block set in SignalsHeld. Both loop over ending_signals. Build it in one place so the two uses cannot drift apart. There should be no change in behaviour.

Right now, remove_in_flight_on_signals installs remove_in_flight for each of SIGINT, SIGTERM and SIGHUP, but only where the current handler is SIG_DFL. It fills now.sa_mask by emptying it and adding every entry of ending_signals. The SignalsHeld constructor does the same empty-and-add loop into a local sigset_t, then passes that set to pthread_sigmask with SIG_BLOCK. The two copies are identical. If someone later edits one and not the other, the handler could run with a different mask than the one the critical section blocks.

I'll put a small helper next to ending_signals that returns the filled sigset_t by value, and use it in both places. sigset_t can be copied and assigned, so setting sa_mask from the returned value is fine. I'll also make the local in SignalsHeld const. Nothing else changes: the skip for handlers that aren't SIG_DFL, the saved was_ mask and the restore in the destructor all stay as they are. There is no new behaviour, so the existing signal tests should still pass. A test could check that the installed sa_mask contains each ending signal.